On a full disk, start-up fails. Writing back the cleared first-run flag throws, and the winners record never loads. The wanted behaviour is a single message about the disk problem, with start-up going on to load the winners and resume the draw as usual.

In headlessStartup I read the first-run flag from the positions ini, which is opened with openWithFallback, and then I call clearFirstRunFlag. That call writes the file. On a full disk it throws base::FileError, and nothing here catches it. The throw unwinds past startupResume, so the winners are never loaded and the outcome message is never shown. The flag's value is already in hand before the write happens, so a failed write costs nothing beyond the flag staying set for the next run. I catch FileError only around that one call and show error.what() through utf8ToGbk, just once. After that the action hint and startupResume run as before. I don't want to wrap the whole start-up, because that would also swallow real load failures.

The form start-up path needs the same protection. There I move screen::loadPositions after loaded = true so that loaded is set first. A test should run start-up under a small file-size limit and check three things: exactly one message appears, the winners are loaded, and startupResume still runs. The test helper needs to keep the hard limit, so the body can free space again partway through. It is probably also worth checking that the flag gets cleared on a later run once space is available.